Dropping contact files (vCard or CSV) from a file manager onto one of the window's entry fields does not import them. The field takes the drop itself and types the file's name in as text, because file managers offer the path as plain text along with the URLs. A drop anywhere else on the window imports the contacts after asking. A drop on a field should behave the same way and leave the field empty. The import questions should also appear only after the drop has returned, so the file manager is not kept waiting while the user reads a message box.

Today frmGESTDB handles contact files in dragEnterEvent and dropEvent. dragEnterEvent accepts the drag only when every URL is a local file whose kind is recognised. dropEvent collects the paths and calls importFiles inside reportingEngineErrors, directly and synchronously. The Text1 fields are line edits, and they accept text drops themselves. When a file manager puts the path in the mime data's text as well as in its URLs, the field consumes the drop, so the window never sees it and the name lands in the field.

I will install the window as an event filter on each Text1 field when buildDesign creates it. For DragEnter, DragMove and Drop, the filter checks whether the mime data holds only contact files. If it does, the filter accepts the proposed action, forwards a Drop to the window's dropEvent, and swallows the event so the field never inserts text. Any other drag, such as ordinary text, still goes to QWidget::eventFilter and reaches the field as before. The URL test moves into a shared helper, holdsContactFiles, so the window's own dragEnterEvent and the filter apply the same check. I choose the filter over subclassing the line edit because it keeps all of the import handling in one class.

The import runs modal question boxes. The source program blocks until the drop returns, so dropEvent accepts the action and queues the import with QMetaObject::invokeMethod on a queued connection. The paths are copied into the lambda, so they are still valid when it runs later. DragMove has to be accepted too; otherwise the field might refuse the drag partway across.

In the test, the mime data gains text as a file manager offers it, and a data row tagged with "field" sends the events to Text1[0] instead of the window. Because the boxes now appear only after the drop returns, the test must wait with QTRY_COMPARE until the count of boxes matches the prompts. It should also check that the first field's text stays empty.